Turning on "search ignoring diacritics" while a search is already typed does nothing visible. The grid keeps the old results until the user searches again. Toggling the option should rerun the typed search at once, just as changing the search column already does, so the results match the setting.

Right now Hledatbezohledunadiakritiku1Click only passes the checkbox state to the connection's db::SearchIndex through setIgnoreAccents. The comment there says outright that it takes effect only with the next search and that the grid keeps what it shows. So if someone types "cermak", gets nothing, and then ticks the option, the grid stays empty. That is inconsistent: the comment I'm writing says changing the search column already refreshes the results. The simplest fix is to reuse the existing search path with Najdi->click() rather than copy the query logic into this handler. That also means whatever the button already does, such as resolving the column and filling the grid, behaves the same here.

The flag still has to be set first, so the rerun reads it. With an empty Hledani there is nothing to reinterpret, so I skip the click. That avoids clearing or resetting the grid for no reason. I need to add a QLineEdit include for Hledani->text(). The test should trigger the option after a search for "cermak" returns nothing, and check right away that the grid shows Čermák.